The personnel and attendance exports write every character as one Latin-1 byte, so names with letters outside Latin-1 are lost on the way out. Polish letters, Cyrillic, Greek, CJK, emoji and even the euro sign are affected. The import reads every file as Latin-1, so it also mangles files saved as UTF-8 by other programs.

Files should stay in the familiar one-byte Windows text whenever the data allows it, so existing consumers keep working. No character should ever be lost, and the reader should accept such files back. A damaged or enormous file must not exhaust memory on import.

Today `quotedLine` encodes each quoted value with `toLatin1()`. `QuotedReader` takes the whole byte array, turns it into a QString with `fromLatin1`, and walks it by index. Latin-1 has no euro sign, no curly quotes and nothing beyond U+00FF, so those characters go out as question marks or similar and cannot come back. The reader also holds the entire decoded file in memory. A single unterminated quote makes one value swallow everything after it, with no bound at all.

I want to keep the one-byte form for the common case, because existing consumers expect it. I'll make that form Windows-1252 rather than Latin-1. It is what Windows programs actually mean by "ANSI", it covers the euro and typographic quotes in 0x80–0x9F, and Latin-1 text is a subset of it except for those C1 codes. I'll map the bytes that 1252 leaves undefined to the control characters of the same number, so they still round-trip. `encodingFor` scans all the texts of a file up front. If any text does not fit Windows-1252, the whole file goes out as UTF-8 behind a byte-order mark, so nothing is lost. Mixing encodings per line would be unreadable, so the decision covers the whole file. The export side therefore collects its lines before opening the file. It also needs the chosen encoding reported back, so the user can be told when a file went out as UTF-8.

On reading, a byte-order mark means UTF-8. Without one, the file is UTF-8 only if every byte of it is well-formed UTF-8; otherwise it is Windows-1252. A single stray 0xE9 far down an otherwise ASCII file must flip the verdict, so detection needs a full first pass over the bytes. That is why the device must be able to seek back to its start. The check must be strict: it rejects overlong forms, surrogates and anything above U+10FFFF, using the per-lead-byte lo/hi limits. A sequence cut off at the very end of the file also counts against UTF-8. The feed itself treats a trailing partial sequence as fine, since more bytes may come, so the final verdict comes from `complete()`. A word-at-a-time ASCII fast path keeps that pass cheap.

Then the reader decodes in chunks rather than all at once. A multi-byte character can straddle two chunks, which a stateful `QStringDecoder` handles for UTF-8. For memory, each record keeps only its first `maxValues` values and reads past the rest. A value longer than `maxValueLength` throws `ValueTooLong` carrying the line on which its record started, so the import can report something useful. That requires counting lines. CR LF, lone LF and lone CR each end a line, and breaks inside quotes still count toward the line number. `recordLine()` exposes the line of the last record returned. I keep the byte-array constructor by wrapping the array in an owned `QBuffer`, and I make the reader non-copyable because it points into that buffer. `atEnd` stops being const since it may have to pull more input.

The tests should check several things. A mixed-script string must round-trip through UTF-8 with and without a BOM. The Windows-1252 specials must map to their exact bytes, such as euro to 0x80 and the undefined 0x81 and 0x9D staying as themselves. A late invalid byte or a truncated trailing sequence must force Windows-1252, and the overlong, surrogate and too-large samples must be rejected. A character split across the 64 KiB chunk boundary must decode intact.

For the limits, the tests should use small values. A value one over the limit must throw with the right line number, surplus values must be skipped however long they are, and `recordLine` must count correctly across all three line-end styles.